The bottom-slab tests, like other test files in the suite, call the shared helpers (K2Run, TempDir, preparedSample and the rest) through a bare `test::` prefix. Whether that prefix finds them depends on the namespace each test file happens to sit in, and it can break or become ambiguous once another `test` namespace or a same-named file-level symbol is visible. I want every test file to name these helpers unambiguously, so the suite builds the same way however the files are compiled or grouped. Test behaviour and assertions must not change.

Today the bottom-slab tests build their fixtures with `test::K2Run run("breakwater.zuv")`, `test::TempDir dir` and `test::preparedSample(...)`. These names are relative. They resolve only because the surrounding code probably sits inside, or pulls in, the project namespace that holds the test helpers, which is `zuv::test`. That is fragile. If a file is compiled in a different namespace, or if some other `test` namespace is reachable from where the test is written, the lookup either fails or picks the wrong thing. The helpers are shared across many test files, so every one of those files carries the same risk.

I will spell out the full path, `zuv::test::`, at each use. There are other options. A namespace alias or a `using namespace zuv::test` at the top of each file would keep the call sites short, but it hides where the names come from and brings back exactly the kind of lookup that causes the trouble. I could also move the test files into namespace `zuv`, but that changes more than it needs to and leaves them dependent on their surroundings. Full qualification is explicit, local to each use, and does not affect what gets tested.

In this file that means the K2Run constructions in the breakwater, breakwater-head and quay-wall tests, plus the TempDir and preparedSample pair in PointSelectionPerSide. Where a K2Run takes a lambda on a continuation line, the longer prefix shifts the opening parenthesis. I will re-indent those continuation lines, such as the one that clears `NiniChouiName` and the one that sets `TeitouTeibanShouryakuSw`, so they still line up under the first argument. The lambda bodies, the `data::` and `loads::` qualifications, and every expectation stay exactly as they are.

The same treatment has to reach the sibling test files. The design-loads tests use K2Run, `indexOf` and `linesStarting`. The seismic quay-wall test uses `calculatedSample`. The limit-state chain tests use `preparedSample`, `RecordingFigures` and the shared `kClock`. One more thing needs care. The allowable-stress report tests define their own file-level `kClock` while the helpers also provide `zuv::test::kClock`. Once these names are qualified and possibly gathered into one build, that local constant probably collides or at least confuses readers, so I will rename it to `kReportClock` and update its uses in that file. Other test files that still write a bare `test::` also need a look. A quick search for the prefix should find any I would otherwise miss.

I also need to watch for symbols that only look similar. `testing::AnyOf` and `::testing::Contains` belong to gtest's `testing` namespace, not to `test`, and must be left alone. The member accesses such as `run.d`, `run.body` and `run.slabFigures()` are unaffected, because only the type and free-function names change.

Since no behaviour changes, the real check is that the whole test target compiles and every existing test passes with the same results as before, including the head-caisson checks over TeibanKajuuTei and the per-position adoption names. No new assertion is needed. If anything, a clean build with no bare `test::` left anywhere in the test sources is the property worth keeping.